The retry workaround for a loaded Xvfb that sometimes refuses a connection opened right after another one closed exists only as a private helper inside the ScaleviewPlayback tests. Other X11 tests probably hit the same flakiness. The retrying connect should be shared so every display test copes with it the same way.

Right now this test file has its own openDisplay in an anonymous namespace. It calls XOpenDisplay(nullptr) up to 250 times, sleeping 20 ms between failures, and returns nullptr if every attempt fails. Nothing about it is specific to ScaleviewPlayback. Any test that opens and closes display connections in quick succession against a busy Xvfb can run into the same refusal, so keeping the helper private means copying it around or putting up with flaky runs elsewhere.

I'm moving the helper into a shared OpenDisplay.h next to this test and including it here, rather than adding a longer timeout locally or patching each test separately. The existing calls to openDisplay() in this file should keep working unchanged, as long as the shared version keeps the same name, signature and nullptr-on-failure behaviour. I still need to check whether this file's other includes, such as <thread> and <chrono>, are only there for the sleep. The header must include what it uses itself. Other tests with their own copies of this loop probably should switch to the shared helper too.